A child process can escape the stop mechanism today. If it ignores SIGTERM and moves into another process group or a session of its own, a time-out or a cancel that signals only the group it started in does not reach it. The run may then never finish, and the program keeps running. The watcher helpers that end each group should also be reaped by this program, not left for init, and nothing of a finished job's group should linger. Jobs also need two more things. Chosen descriptors should reach the program under their own numbers. The job should work in a folder that was opened in advance, even if its path later points somewhere else. Tests should cover all of this.

Today a stop signals the child's process group. The watcher forked next to the child waits for its pipe to close and then sends SIGKILL to its whole group. Before it does, it resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. The set of running children is kept as a set of group ids. This works as long as the child stays in its group. A program that calls setpgid to join this program's group, or calls setsid, is no longer in the group that gets signalled. If it also ignores SIGTERM, the time-out and cancel paths have nothing left that reaches it. A stop therefore has to signal the child by its process id as well as by group. That is why the running set changes to hold the ChildProcess objects themselves.

The watcher changes too. It now calls setpgid(0, 0) and leads the child's group. It ignores SIGTERM, SIGINT and SIGHUP, so the SIGTERM of a stop does not remove it before the SIGKILL. It stays a direct child of this program, so its exit is reaped here. I must not call a plain waitpid(-1) for this, because QProcess reaps its own children and that call would steal their exit status. Instead, I keep a list of ended watchers and wait for each one by its pid with WNOHANG, retrying from a short timer. At exit I wait briefly for whatever is left.

For the leaving case, the test runs the process probe in a "leave" mode with either "group" or "session". It reads /proc/<pid>/stat until the group equals getpgrp(), or the session equals the pid, and only then cancels or lets the 1500 ms time-out fire. The probe probably still needs that mode added; I need to check. The assertions cover these points. The run finishes within the time-out plus kGraceMs plus a 1000 ms margin. timedOut and cancelled match the path taken. The output is "left group" or "left session". The pid is gone afterwards. The stat parser cuts the text after the last ')' because the command name may contain blanks.

For leftovers, the test makes this process a child subreaper through prctl and restores it with a scope guard. That way, anything orphaned becomes this process's child, and this process never reaps it, the way an init that never reaps would behave. A zombie still shows up in /proc with its group. Three rounds each of a normal exit, a 200 ms time-out and a cancel each print their own group id. The test then requires that, within 2000 ms, no /proc entry belongs to any of those groups. If one does, the failure message lists each pid with its state letter.

The descriptor test opens two close-on-exec descriptors on the same file and passes only one of them. The child must read the passed one through /dev/fd under the same number, and must see the other as closed. In the parent, the passed descriptor must keep FD_CLOEXEC. A descriptor that is not open, 900, chosen well above any that start() itself opens, must stop the program from running at all. The expected result is exit code 127, output beginning "pagora: child: cannot", and no "ran".

The working-folder test opens a directory, renames it, and creates a new directory under the old name. It sets the path first and the opened folder second. /bin/pwd must then report the renamed folder. This pins down that the descriptor wins over the path. Those setters, along with the sandbox's childSetup hook that replaces the old modifier, need to exist on ChildProcess. I still need to look at how they line up with the seccomp filter, which denies setpgid and setsid inside the sandbox.